Several places read small files (property lists, icons, AppStream metainfo, mimeapps.list, user-dirs.dirs, desktop entries), and each does it its own way. Only the property list reader refuses a FIFO or device without waiting and also refuses a file that grew past its size limit. Others use QFile, or check the path with QFileInfo before opening it, and can hang or read too much. Every one of these readers should refuse anything that is not a regular file, never block on a FIFO, and apply a size cap.

The property list reader has a private readSmallFile. It opens with O_NONBLOCK so a FIFO cannot stall the open, then uses fstat on the descriptor to require a regular file no larger than maximumFileSize. It reads into a buffer one byte larger than st_size and retries on EINTR. If the read fills that extra byte, the file grew after fstat and the result is dropped. This is the behaviour the other readers lack. The icon code checks QFileInfo::isFile and then opens the path again, leaving a gap between check and open. The AppStream reader compares QFile::size() only after the open. The mimeapps and user-dirs readers truncate with read(maximumSize) rather than refusing an oversized file.

Rather than copying this function into each caller, I am moving it into a shared platform unit, SmallFileReading, and giving it the byte cap as a parameter, since the callers do not all need the same one. The property list file keeps its own maximumFileSize and passes it in. Its includes for cerrno, fcntl, stat, unistd and FileErrors go away, because encodedPath was only used by the function that moves. I need to check that the new unit still reaches encodedPath. Callers elsewhere pass either a shared maximumSettingsFileSize or their own limit, such as 16 MiB for icon sets. Desktop entry reading gains a parseDesktopEntry that takes bytes, so the same reader covers that path too.

One behaviour change matters: a file over the cap now yields nothing instead of a truncated prefix. I also need to check that the mimeapps reader still handles CRLF line endings, because it no longer opens in Text mode. Tests should cover these cases: a FIFO returns nullopt without blocking, a directory or device is refused, a file exactly at the cap is read, a file one byte over is refused, and an empty file returns an empty array.